Scripts that legitimately run other scripts hit the nested-file cap quickly. Today one outermost command file may run only 16 files in total, counting everything it runs, so a script of scripts is cut off early. Long start-up scripts also cannot be interrupted: Ctrl+C or SIGTERM waits until every line has run. The cap should be generous enough for real use while still stopping a script that runs itself. A termination request should stop a running script promptly, and the caller should learn that the script did not finish.

Right now ExecFile resets m_iExecFiles when m_iExecDepth is 0 and refuses once the count reaches kMaxExecFiles, which is 16. That number was chosen to match kMaxExecDepth. It guards against a file that runs itself twice, which would otherwise fan out to 2^16 - 1 runs before the depth limit stops it. The cost is that an ordinary script of scripts fails after a handful of files. I'll raise kMaxExecFiles to 10000. That still bounds the self-running case far below the exponential blowup, and only pathological scripts will reach it.

The fuzz target is a problem at that size, because a fuzz input that runs itself would spend thousands of file runs on every input. A fixed constant can't suit both the game and the fuzzer. So I'll add a member m_iExecFileLimit that defaults to kMaxExecFiles, plus SetExecFileLimit, which clamps its argument to at least 1 so the limit can never be zero or negative. The refusal check and its "more than %d command files" message both switch to the member. The fuzz target then sets the limit to 16.

For termination, ExecFile checks sys::signals::IsCloseRequested() after reading each line and before running it. If a close is requested it breaks out of the loop and returns false, and the lines that already ran stay run. Each nested ExecFile performs the same check on its own next line read, so the unwinding reaches the outermost file promptly. A process test should cover this: start with a startup.cfg that runs a long file thousands of times, send SIGTERM, and expect exit status 0 within seconds with default.cfg unchanged. The range-session test probably needs to wait for several saved frames before signalling, since a SIGTERM that arrives during start-up now ends the program.